User-function calls are expanded from scratch every time, even when the function only computes a value from named strings and is called over and over with the same inputs. Documents that use such helpers heavily, like a colour wrapper, spend their time redoing identical work. Calls that only compute should give their earlier result again for as long as every name they read still has the same value and literal flag. Calls with effects must keep running each time. Literal document text must stay inert, and streamed output and error cases must behave exactly as they do for a fresh call.

Right now CallUserFunction runs the function's statements on every call. A helper like Colour, an Ifelse on $Rgb; that reads $Cls; on one branch, runs its whole expansion each time it appears, even when nothing it depends on has changed. I want to keep the result of such a call and give it back when nothing it read has changed.

The question is what a call "depends on". Looking at the function text for references isn't enough: a name's value can itself hold references, like B set to "$A;!", and branches can read names that only matter on one path. So I will record at run time. While a candidate call is running, LookupName adds every named setting it resolves to each active recording, with the value and the literal flag. A later call is valid if every recorded read, done again in order, gives the same value and flag. Since reads inside nested calls also reach the outer recordings, Outer sees a change to Cls even though only Colour reads it.

Which calls qualify? Only functions whose statements are all computing ops, like Lower, Upper, Sub, Gsub, Set, VSet, Ifelse and the switch forms. Anything else, such as Save or RPExp, is disqualified. I'll cache this per function and drop the cache when a translation file loads, because the function table is replaced then. Even a computing function can cause effects through what it expands. A built-in call, output through PutWrap, a sub-match stored as a setting, or a call that cannot be reused must spoil every active recording, so Shows, which calls Count, is never reused. Arguments that name a numbered frame slot or an underscore name depend on the caller and not on named strings. So do frame reads at or below the recording's own frameDepth. Those disqualify or spoil too, which keeps Caller(P) and Caller(Q) from sharing an Inner(1) result. Tracing and unwinding turn reuse off, because the trace lines must still appear.

Edge cases come next. The entry has to keep whether the result was literal, or reusing a result that came from document text like "$Exit()" would lose inertness. Saving it into W must still mark W literal. literalUses that came from slots rather than recorded reads must be counted again on reuse. Depth matters too: a reused call must still fail when the original would have gone over kMaxDepth, so I'll keep the depth span and check it before reuse. To track it, EnterExpansion needs to record the deepest level reached. Streaming into a context must write the reused value the way the last step would have streamed it. A key can keep a few entries, kEntriesPerCall of them, since some functions switch between a few outputs.

Other pieces are also needed. The header needs the MemoRead, MemoEntry and MemoRecording types and the memo state in ExpansionState. LoadTranslationFile has to call ForgetCallMemo. FctExpand spoils recordings around built-ins, and PutWrap spoils them on output. ForgetCallMemo clears the memo and purity caches.

The tests should cover several cases. Results follow changes to names read on one branch only, and to names read through nested calls, arguments and indirect values. Effectful functions, and pure functions that call them, run every time, so the counter goes up. Frame-dependent arguments are not shared. Document text stays inert across reuse and when saved. Streamed output from repeated calls matches fresh output, and a malformed call still gives an empty result.